The engine's output still depends on the host's floating-point rounding mode. Rendering pins its own rounding, but building the engine, changing the sample rate and switching quality all run in whatever mode the caller happens to be in. Any filter and table design done there picks up different last bits, and the filters' feedback carries them into the sound. The same notes should give bit-identical samples at both Live and High quality, whatever mode the host uses for construction, set-up and rendering. Every call should also hand the caller's own mode back on both x86 floating-point units.

Today renderBlock opens a RoundDownScope, so everything it computes, including the updateEngine call at its start, runs in the engine's own mode and the caller's mode returns afterwards. The constructor, setSampleRate and setQuality have no scope. The constructor fills interpolator taps from LiveResamplerTaps and builds voices and both renderers. setSampleRate passes the new rate to the renderers and voices. setQuality rebuilds taps for the path being taken over. All of this runs in the host's mode. A host under round-to-nearest or round-up therefore gets differently designed coefficients and state from one in the engine's mode, and the samples drift apart in the low bits. updateEngine is also unprotected when something calls it outside renderBlock.

I'm replacing the single-purpose scope with a RoundingScope that takes a purpose. kRender covers the sound and keeps what RoundDownScope did. kSetUp covers design and set-up work, probably in the mode the offline design code expects. setSampleRate and setQuality open a kSetUp scope after their early-return checks. Those checks only compare values, so skipping the scope on them changes nothing. updateEngine opens its own kRender scope. Inside renderBlock that nests a second kRender scope in the first, so the scope must restore exactly what it found and not assume the caller's original mode.

The constructor is the awkward case. A scope declared in the body would start only after the member initializers have run, and any default member initializer that computes something would run in the caller's mode. Making the scope a member would keep it alive for the whole life of the object. So the public constructor delegates to a private one that takes a const RoundingScope& built as a temporary in the delegating call. That temporary lives until the full expression ends, so it covers every initializer and the whole target body, and it is gone before the caller gets the object back. I'll add a comment saying this, because the lifetime is not obvious.

In the same pass I'm moving the renderers off their private VoiceBank. VoiceRenderer now takes a VoicePass pointer, and nullptr means it renders each voice on its own through a fallback it holds. The engine builds one EngineVoicePass from sharedState and a new enginePointers array of the concrete voices, and hands it to both PolyRenderer and MonoRenderer. The bank chose its instruction set at construction inside the renderers. Building the pass once in the engine puts that choice under the engine's set-up scope and lets the two renderers share it. The header needs enginePointers, sharedState and voicePass. voicePass has to outlive both renderers, so its declaration order matters. Other makers of PolyRenderer or MonoRenderer need the extra argument.

The rounding test should build the engine, call setQuality and render, all under each of FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It should run this at both Live and High quality and require identical samples across the modes within each quality. It should also check that the rounding state after construction and set-up, and after each render, equals the caller's. The patch should be busy enough to matter: pulse and saw, resonance, the shaper and external input mixed in, with a peak check so a silent result can't pass.

One thing still needs a look: whether setSampleRate reaches every rate-dependent design path, since the fixture gives the engine its rate in the caller's mode.